The backup and restore code spells out the same Italian failure messages in more than one place: the read-failure, reread-mismatch and archive-access texts. They can drift apart whenever one copy is edited. These messages should come from a single shared definition, so that users see identical wording whichever operation fails and a wording fix happens once.

This restore file holds its own anonymous-namespace QString constants for ReadError ("non è stato possibile leggere il file %1"), Mismatch and NoAccess. They are word for word the same as the constants in the backup-side file. Other messages differ slightly between the two files, for example NotRegular, which adds "della copia" here and so reads word for word like the backup-side CopyNotRegular, so I leave those local and share only these three. I keep the shared definitions in a Reasons namespace in a backup header. Each file then pulls them in with using-declarations under the same names, so call sites such as ReadError.arg(...) stay untouched and I avoid a larger rename.

Both files need the include and the using-declarations, and I remove the local copies so the names don't clash. The shared constants probably need to be inline or otherwise defined once, so that two translation units can include the header. A test should check that the texts produced on read failure, mismatch and no-access still match the existing strings exactly, %1 placeholder included, in both the backup and restore paths.